The socket test suite does not behave well when the 32-bit ARM build runs under a user-mode emulator on another processor. Forked children get lost there, so the namespace tests and anything else that forks can hang or fail for reasons unrelated to the code under test. Temporary test folders are also cleaned up by running a shell command, which depends on spawning a process. The suite should skip namespace checks in that environment with a clear reason, and its cleanup and round-trip checks should no longer depend on fork.

At present, namespacesUnavailable only checks geteuid(). Its comment says an emulator should also be excluded, but nothing detects one. Under the user-mode emulator used for the ARM build, fork loses its children, so runInNamespaces cannot be trusted there. TempDir's destructor also builds an "rm -rf" string and passes it to system(), which forks a shell. WholeBufferRoundTrip in the socket tests forks a reader, because 100000 bytes will not fit in the pair's buffers.

To detect the emulator, I want something cheap and local. A 32-bit ARM binary running on real ARM hardware sees a /proc/cpuinfo with no "vendor_id" line. An x86 kernel lists one for each processor. So under __arm__ I read the file and flag the run as foreign on the first line that starts with vendor_id. On every other build the check returns false, and if the file cannot be opened it also returns false, so real hardware keeps running the tests. The skip message names the emulator so the reason is clear.

For TempDir, I replace system() with opendir/readdir/unlink and then rmdir. This does no recursion, which is fine only because the tests create flat folders, and the comment should say so. Failures stay silent, as they do now. The round-trip test drops to 60000 bytes so a single thread can write everything and then read it back without forking. Someone still needs to check that this size fits the pair's buffers on every target. The root skip message also becomes "needs root to create namespaces". To confirm the change, the namespace tests should report skipped rather than hang under the emulator, and temp folders should be gone afterwards.